Clearing connections treats a pad whose hole is as large as or larger than its copper as if it were copper, so tracks that only touch that bare hole count as joined. Their bands wrongly disappear. The connection check should agree with the Gerber output: such a pad joins nothing.

Today writeCopperParts takes a pad in its default branch and emits one shape part from OutlineBounds. It never looks at the hole. joinedOnPolygons also builds an ObjectRegion for every object. So a pad whose padOuterRadius is no more than holeRadius still shows up as copper. Two tracks that each stop at its edge then look connected, even though the Gerber plots no copper there. The fix has to live in both places, the bounds/capsule path and the polygon path, or the two will disagree. In each, I treat the pad as empty: zero parts, and an empty Region.

The comparison must be <=, so a hole exactly equal to the pad also counts as bare. I'm not touching the reach-based logic. The test case puts a pad at 1000 with outer radius 150 and hole 150, and tracks ending at 970 and starting at 1030. Both tracks end inside the pad but never meet each other. The test expects no removals and the bands 0>1 1>0 kept.